The test data for the pallet element strings uses the trade item code 08001234567895, whose last digit is not the correct GS1 check digit for the digits before it. A real label could never carry such a code. The tests should use a correctly checked GTIN, so they describe real barcodes and stay valid if the program begins rejecting bad check digits.

The pallet() fixture sets gtin2 to "08001234567895". CalcolaEAN128Text passes it through unchanged into the (01) element, and the expectations repeat that text. Working the standard GS1 check over 800123456789 (weights 1 and 3 alternating from the left) gives a sum of 103, so the check digit is 7, not 5. The fixture therefore encodes a code that no scanner would accept. The test only passes because nothing checks that digit on this path. Input checks are probably being tightened around the program, so I want sample data that is valid on its face rather than data that only works while no check exists.

The fix is to the data, not the code. I set gtin2 to 08001234567897 and update both (01) expectations: the single-item case and the case with stampaEANCartone off. The (02)18001234567892 expectation depends on other fixture fields, and I leave it alone. The same wrong EAN appears in the other article and label tests and in the field-width samples, so each of those also moves to the ...7 form. One example is the formatted EANUC value, which becomes "80 01234 56789 7".